Allocating a channel store with a large capacity and point count is not rejected cleanly. A size whose product fits in size_t but is still beyond what a vector can hold is requested from the system. The store should refuse such sizes up front with a clear error, before allocating anything.

Right now Allocate computes cells as capacity times pointCount in size_t and checks for wraparound by dividing back. On wraparound it throws std::bad_alloc. It does not check whether cells exceeds values_.max_size(), so a product that fits in size_t but is too big for a vector goes straight to assign. Also, grid_ is assigned before the size check's consequences are felt, so grid_ gets allocated even when the later big buffers are doomed. I'll add the max_size bound to the same guard, throw std::length_error with "store too large" instead of a misleading bad_alloc, and move grid_.assign after values_ and stdDevs_ so nothing is touched before the big allocations succeed.

The pointCount of zero case still skips the check, which is fine since cells is zero then. Since this runs inside a try, I still need to look at how the catch handles length_error versus bad_alloc. A test should pin down that an oversized request returns failure, and that a wrapping product does too. It should also check that a normal size still allocates correctly.